The shared test-support header pulls in the history window's GUI header only for its wait-until-loaded helper. That ties every suite including it to the widget code, even suites with no widgets. The helper should stay usable by the window tests while widget-free suites share the header without that GUI dependency.

Today the header includes "gui/history/historywindow.h" for a single reason: `loaded` takes a `const history::HistoryWindow *` and waits with `QTest::qWaitFor` until `isReading()` turns false, with a default timeout of 20000 ms. Anything else that includes this header, such as core suites built without widgets, inherits that GUI include and the link dependency behind it. The helper only needs a pointer to something with `isReading()`.

I will drop the include and make `loaded` a template over the window type, adding a short comment on why. A forward declaration would fail because the body calls a member function. A template is only instantiated in the window suite, which already includes the window header, so the call sites stay unchanged. I still need to check which suites use `loaded` and that each includes the header it needs. The window tests that call `loaded(window_.get())`, including the new stale-runs test, should compile and pass as before. A widget-free suite should compile against this header without the window header.